Terminal kinds are bare numbers (0 to 4) scattered across the terminal screen, the title menu's test terminal, the world-building data generator and the editor tip. Each place has to know what a number means. I want the kinds named in one place that everything uses. The stored values must not change, because world files already hold them.

Right now the terminal screen switches on param1 using the literals 0, 1, 2 and 3, and the default branch is the card slot. Init tests for 2 to decide that a scrolling text needs no PlayerData. The title menu keeps its own private constant for 2. The datagen code passes int32_t kinds such as 1, 3 and 4. Nothing ties these places together, so a typo or a renumbering would go unnoticed. I'll define the names on the Terminal class in Stations.h as an int32_t-backed enum, which keeps the on-disk numbers fixed. PlaceTerminal will take that enum in place of a plain int. The header comment of the terminal screen currently lists the numbers itself. It should point to Terminal::Kind and keep only the meanings, and its dependency line should name Kind too.

The default branch has to stay as the catch-all: kCardSlot (4) and every unnamed value still show the card slot. The editor tip writes the numbers as text, so a static_assert should tie them to the enum. Any test should confirm that each kind still opens the same screen as its old number did.